The streamer tests do not match the project's formatting conventions. Their header of the file under test sits in its own group above gtest instead of being sorted with the other project includes, and one long expected-message assertion is wrapped differently. This makes formatting checks and diffs noisy.

At the moment the streamer test file includes library/text/TsStreamers.h first, on its own, separated by a blank line from gtest and the other project headers. The formatter the project now applies does not treat the tested header as a main include. So that header belongs in the quoted project block, sorted between ReaderTestUtil.h and support/Resources.h. The same pass over the other tests moves their tested headers the same way and rewraps long assertions. I follow that rather than keep a main-header group, because a hand-kept exception would just be undone by the next formatting run.

The other spot is the EXPECT_EQ on e.Message() in ErrorMessageLayout. With the concatenated string literal on the first line the argument runs too long. I break after the e.Message() argument and put both literal pieces on their own indented lines. The text of the expected message does not change, so behavior stays the same. The existing test still pins down the message layout exactly.